A registry write blocks for ever when another process holds the hive's lock and never lets it go, for example because that process was stopped or hung mid-write. Every program that writes the same hive then hangs with it. Connect's RegCheck write is one case: Connect freezes and never returns. A write should wait only a few seconds for the lock, then give up, leave the hive file as it was and return false, so callers can carry on. Reads should never wait for the lock.

Today HiveLock opens the hive's ".lock" file and calls flock with LOCK_EX, which blocks until the lock comes free. modify() builds a HiveLock and goes straight to load, change and save. If the holder is stopped, with SIGSTOP or a debugger, the blocking flock never returns. The wait has no bound, and nothing in modify can notice. A writer normally holds the lock for only a few milliseconds, so a lock held for seconds means the holder is stuck.

I'll keep flock and poll it with LOCK_EX | LOCK_NB every 10 ms until a steady_clock deadline kLockWait, 5 seconds, after the start. An alarm or signal to interrupt a blocking flock would also work, but it is process-wide state and unsafe from library code on arbitrary threads, so polling is simpler. EWOULDBLOCK and EINTR mean "try again". Any other errno gives up at once, like the deadline does, with a qWarning naming the file. On success HiveLock records held_ and exposes held(). modify returns false when held() is false, before loading, so the file is untouched. This matches how a full disk already fails. A failed open also leaves held_ false. Before, a failed open was silently ignored; now the write refuses instead of running unserialised. The destructor's cleanup of fd_ is unchanged.

The header comment should list a held lock among the failures that return false, and say that reads never wait. Tests should pin this down with a helper that holds the lock in a stopped process. A write must return false after at least a couple of seconds and well under thirty. A read during that time must still succeed. The file must be byte-for-byte unchanged. A later write must succeed once the holder lets go. At the Connect level, Connect should return 0 within the bound and record the hive as read-only.